Today there is no way to see which MPRIS players coverlume finds on the session bus, which catalogue name each one stands for, or which ones it ignores. That makes a wrong playerMapping or ignoredPlayers setting hard to diagnose. I want a command-line option that prints this and exits, with no window, and that fails with status 1 when there is no session bus.

The option table in this file maps each flag to a handler that sets a field on CommandLine and returns an error string, empty on success. A flag like --offscreen is marked as taking no value, so the parser already rejects forms like "--offscreen=yes" with "takes no value". I add an entry that sets a listPlayers field in the same way, and a help line for it. The helpNamesEveryOption test checks that every option appears in the help text and that the parser knows every option named there, so the two have to agree.

Listing needs no window, so isHeadless should be true whenever listPlayers is set. HeadlessRun then returns early into a small routine that builds an MprisBridge with no notification centre and prints its listing. The exit status is 1 without a session bus and 0 otherwise, even when there are no players. The tests should pin down the parse result, isHeadless, the default of false, and the "takes no value" error.